Every workbook load unpacks into one fixed temporary directory shared by all running instances and guarded by a lock file. Loads in different processes therefore wait on one another, a lock file stays behind in the temp folder, and a directory already sitting at that fixed name is cleared and reused. Each load should get its own freshly made temporary directory, readable only by its owner, so that loads in one process or several share nothing and never wait on each other. Cleanup must still happen on every path, and a missing or non-archive file must leave nothing behind.

Right now `tempDirectory()` computes, once per process, the system temporary folder joined with "xlsx_ravel_tmp", and `tempLockPath()` puts ".lock" after it. The `LoadSession` constructor first calls `prepareLock`. That function throws `NotExistsXlsxFileError` when the workbook is missing and creates the lock file's parent folder if needed. The constructor then takes a `platform::FileLock`, runs `removeTree` on the directory to clear what an interrupted load left, and calls `extractXml`, which unpacks into `tempDirectory()`. On failure it calls `fail()`. A `removed_` flag stops the destructor from removing the directory a second time.

The root cause is the single fixed name. Because every load in every instance uses the same path, the lock has to serialise all of them, and one slow load holds up every other. The code also works with whatever is already at that path: it removes it and writes into the same place. A non-archive file is only rejected after the lock is taken and the leftover directory is cleared, because `prepareLock` checks existence and nothing else.

Appending a process id to the fixed name is not enough: it would still collide for two loads within one process, and the name would still be known ahead of time. Instead, each load gets a folder made fresh by the platform layer, a `PrivateTempFolder` with the prefix `tempDirectoryPrefix` ("xlsx_ravel_tmp-") followed by a unique part. It is created so that it cannot already exist, and only the current user may enter it (0700 on POSIX, a protected DACL on Windows). Since nothing is shared, the lock, `FileLock`, `tempLockPath` and the leftover clearing all go away. Removal moves into that class: `remove()` on the normal path, and a destructor that swallows failures. That makes `LoadSession`'s own destructor and `removed_` unnecessary. I'm also writing down that `removeTree` deletes links as links and never follows them.

Order matters here. I'm splitting out `openWorkbook`, which checks the path and opens the archive, and declaring `archive_` before `folder_`. That way a missing path, a folder path or a text file throws before any directory exists. If `extractEntries` throws in the constructor body, `folder_` is already fully built, so its destructor removes the directory and the unpacking error goes on. A removal failure at that point goes unreported, and the header comment should say so. `finish()` and `fail()` simply call `folder_.remove()`.

`extractXml` now takes a destination, so its callers change. Anything else that still calls `tempDirectory()` or `tempLockPath()` needs a look. The include of "platform/system.h" is no longer needed here. The header's Raises text gains OSError for the case where the temporary directory cannot be made.

Tests should check three cases: a folder path, a missing file and a text file. Each should give its exact report, with `NotExistsXlsxFileError` for the first two and `InvalidXlsxFileError` for the text file, and leave no prefixed folders behind, checked through a helper such as `loadFoldersLeft`. `extractXml` should unpack into the destination it is given. Two sessions open at the same time should get different directories, and the directories should be gone after `finish()`, after `fail()`, and after destruction. On POSIX the mode should be 0700. A link placed inside a session directory should be removed without touching what it points to. The test executable already points the temporary folder at a scratch folder of its own, and that stays useful for these checks.